The ellipsis truncation for report list view data cells and header lines is inline in the draw routines, tied to the canvas. I want it testable on its own: a test supplies the column width, glyph or arrow reserve and a text-width function, and checks the resulting string.

Right now drawDataCell measures text.mid(1) with cv->TextWidth. If that width is positive and colWidth minus the check glyph minus 9 is smaller, it keeps roughly length×ratio−4 characters, at least one. Right-aligned columns keep the first character, then "...", then the tail; other columns keep the head followed by "...". drawHeaderCell does the same per line with reserve s and −3, always cutting at the end, and then measures the line again. Both need a live canvas, so the arithmetic can't be tested without painting.

I'll move each rule into a free function declared beside TReportListView that takes a std::function for measuring, and the draw code will pass a lambda around cv->TextWidth. The header still measures the returned line for layout and italic padding afterwards. The behaviour must not change: roundHalfEven, the 9-pixel margin, the max(1,…) floor, and the cell's t<=0 early return, which the header never had. Tests should pin down the exact boundary (a width equal to the limit is not cut), both alignments, very narrow columns, and empty text.